Saving a page is slow when its backup folder holds many copies. Every save lists the folder twice: once to choose the next copy's name and once to prune old copies and tidy the record. Each listing reads every copy's file details and parses every copy's timestamp as text, and that parsing asks the C library for the local time zone over and over. Each of those lookups rereads the system's time zone file. Saves should stay cheap no matter how many copies exist. The versions list should keep showing the same names, dates and sizes as it does now.

Today `scan` calls `entryInfoList`, so every entry in the backup folder comes back as a `QFileInfo`, with its modification time and size filled in. Then `parseName` runs `QDateTime::fromString(..., StampFormat)` on the stamp part of each file name. `freeName` calls `scan` only to find the highest number, and `keep` calls it again to prune. So a single save stats every copy twice and parses every stamp twice. Parsing the stamp as text asks the C library for the local zone repeatedly, and it rereads /etc/localtime each time. With many copies, that cost grows for every save.

Pruning doesn't need most of this. Ordering relies on the number, and falls back to `withinSecond` and the file's time only for older copies that have no number. My plan is to give `scan` a detail level: `Order` for the save path and `Full` for `list()`. Under `Order`, a copy's `QFileInfo` is built only when its number is 0, because only then does `newerFirst` need `modified`. For every other copy, the name comes from a plain `entryList`, and the path comes from `folder.absoluteFilePath`. I prefer this to a separate lightweight scan function, because one parser and one filter stay in a single place.

For the stamp, I'll change the regexes so that year, month, day, hour, minute and second are each captured on their own. `parseName` can then build a `QDate` and a `QTime` straight from integers, with no text-to-date parsing and no zone lookups. The number and the within-second counter move to capture 8 in both patterns, because the stamp now takes captures 2 through 7. `Name` holds the date and time separately. If the time is invalid (for example hour 25), I clear the date so the stamp counts as no time. Any out-of-range month or day already makes the `QDate` invalid on its own. Only when the date is valid does `scan` build `QDateTime(date, time)` as local time; otherwise it falls back to the file's modification time, as before. One thing to check: a local time that falls in a DST gap may be treated differently now than with `fromString`.

In `keep`, the tidying pass currently calls `QFileInfo::exists` for every record key, which is one more stat per entry. The scan already knows which copies are there. So while looping I'll collect a set of names that remain: copies belonging to other pages, the copy just made, copies still within `KeptPerPage`, and any copy whose `QFile::remove` fails. Record keys not in that set get erased. I'll fold the keep counter into one condition with `kept++ < KeptPerPage`. That keeps the old behaviour, where `kept` starts at 1 and the condition allows `KeptPerPage - 1` older copies of the page. A failed removal now keeps its record entry, whereas before the `exists` check did the same thing implicitly. One difference: a record key for a copy the scan skipped (one that doesn't parse, or a symlink) was kept before if the file existed, and is now dropped. I think that's right, since only parsed, numbered copies are ever recorded.

Under `Order`, `made` and `size` are left unset for numbered copies. Neither `freeName` nor `keep` reads them, and `belongsTo` probably looks only at page name and path, but I'll confirm that before relying on it. `list()` asks for `Full` and so keeps every field.

Tests should pin down several things. Stamps must give the same `made` as before, and a bad stamp must fall back to the file's time. Capture 8 must feed `number` and `withinSecond` in both name forms. Pruning must keep exactly as many copies as before, including copies without a number, ordered by file time. Record entries should disappear for removed copies, stay for copies whose removal fails, and stay for copies of other pages. `list()` must still report sizes.